The settings XML writer builds each opening and closing tag line by chaining several temporary strings together. I want these tags built in a single buffer, without the throwaway intermediates. The written file must stay byte-for-byte the same, since saved settings have to be read back unchanged.

Right now OpenLine writes "<" + LowerCase(name), then optionally " name=\"" + EscapeXml(nameAttribute) + "\"", then ">". CloseLine writes "</" + LowerCase(name) + ">" inline in the call to Line. Each operator+ can produce a new std::string, so a single tag may allocate several times. That isn't wrong, but it is wasteful for something called once per element. I plan to start one std::string and append each piece with +=, using single characters for '<', '>' and the closing quote. I'll keep Line, LowerCase and EscapeXml exactly as they are. Rewriting Line to take pieces or adding a formatting helper would spread the change further than it needs to go.

The output has to match exactly. OpenLine still omits the name attribute when nameAttribute is empty, and the escaped value still sits between the quotes. CloseLine gains a local variable but emits the same text. A test should pin down that an opening line with and without a name attribute, an attribute needing escaping, and a closing line come out identical to the current text.